When a listing line that carries a note (a comment or a name) is deleted, the note moves to the unplaced list and never comes back. If the user then presses Ctrl+Z, or pastes the cut line somewhere else, the line text returns but its note stays unplaced. The user has to re-enter it or place it by hand. A line that comes back with the same text should take its notes back, and nothing should be left unplaced, just as the note followed the line before.

Today FollowLineChange shifts the notes below the changed range. It returns early when no notes sat in the changed lines (lo == hi). For each note in the range, it looks for the note's line text among the new lines. If no match is found, it pushes an UnplacedNote that holds only the record and a "why" string. The LineNote itself, with its lineText, kind and byteInLine, is thrown away, so a later edit has nothing to match against. On top of that, the early return skips any range without placed notes, and that is exactly the case when a cut line is pasted into empty space or an undo reinserts it. NoteKeeper::Flush also returns when notes_.notes is empty, so a listing whose only note was cut would never run the follow step at all.

I plan to keep the removed LineNote inside the UnplacedNote as an optional removedFrom. After the in-range loop, for each unplaced entry that has one, I search newTexts for its old lineText. On a match I put the note back on that line, unless a placed note of the same kind and byteInLine already sits there. I also set namesTouched when the note is a Name, so the caller refreshes names. The early return has to yield when some unplaced note has removedFrom and lines were added. With added == 0 nothing can come back, so the cheap exit still applies. Flush must also run when unplaced notes exist. Matching on exact text is simple, and it fits how notes already follow their lines' text. Matching by line number would be wrong after a paste elsewhere.

Tests should cover a cut followed by a paste below another line: the comment returns on the new line, other notes stay put, and unplaced ends empty. They should also cover a UI delete followed by Ctrl+Z, which should restore the margin name and leave nothing unplaced.